Each command-line tool under tools/ carries its own copy of the same basics: an error printer that puts the tool's name in front, a "Try '<tool> --help'" hint, number parsing, and a table of format names. The copies have drifted. blockdump's -b, for instance, takes a block size too large to fit without complaint instead of refusing it. blockdump should behave like the other tools, with one shared way to report errors and read numbers and format names. Its message wording and exit statuses should not change.

blockdump handles its own command-line plumbing. usageError prints "blockdump: <text>", then "Try 'blockdump --help'." on its own line, and returns 2. parseFormat compares the argument against "exogam", "mbs", "eurogam" and "raw" with strcasecmp, and also accepts a single digit 1 to 4. The -b option runs strtol with base 0, checks only that the string was used up and that the value is positive, and never looks at errno. Dumper::malformed flushes stdout and writes its own "blockdump: block N at offset X" line. main prints the open and read failures by hand. blockgen and sasctl have their own versions of the same code, each a little different, which is the real problem.

The -b handling also has a concrete bug. A value too large for a long makes strtol return LONG_MAX with ERANGE. That result is positive and the whole string was read, so the current check accepts it as the block size. A shared whole-string parser with a range check refuses overflow along with trailing junk and empty input, so I get the fix by switching to it. I call it with the range 1 to LONG_MAX. I pass 0 as the extra argument, which is probably the base. That would keep hex and octal sizes working as they do now with base 0, but I need to confirm what the parameter means.

For format names, blockgen needs the same name table, so the table belongs next to the block format code in blockParse. blockdump keeps only its numeric shortcut: a single digit 1 to 4 still maps to its own number, and anything else goes to blockFormatByName. The old lookup ignored case, so I need to check that blockFormatByName does too. Otherwise "-f MBS" would stop working.

The shared printers need the tool's name, so main starts by naming the program. I choose the TryHelp style, because it reproduces the current two-line usage message and exit status 2. malformed becomes cli_fail. The header promises that it flushes stdout before writing and that it returns CLI_FAILURE, which is 1, so both the ordering against the dump output and the exit status stay as they are. The unknown-option message now goes through a printf-style format with argv[i]. That is the same string the old code built from `a`. The open and read failures in main keep returning 2 explicitly and only switch to cli_error for printing.

With the duplicated code gone, cstdlib and strings.h are no longer used here. climits is needed for LONG_MAX, and the cli header replaces the local helper. blockgen and sasctl move to the same helpers at the same time. I should also check that any other tool using the format names now reads them from the shared lookup.

Tests should cover the following:
- A huge -b value is refused with status 2, as are "-b 0", "-b 12abc" and an empty value.
- A hex block size is still accepted, if that is what the last argument gives.
- "-f 3", "-f eurogam" and a mixed-case name all pick the right format, and "-f 5" is a usage error.
- An unknown option, a second file, or no file at all prints the exact "blockdump: …" line followed by the Try line.
- A malformed block reports its block number and offset after the dump lines printed before it, and exits 1.